Every JSON record decoder in the client is written by hand as the same loop. Each one compares keys one by one, keeps flags for required fields and reports missing keys at the end. Adding or renaming a field means touching several places, and a required field that forgets its flag or its missing-key check fails silently. The file, folder, change-feed, login and session decoders should each be described as a short list of fields that says which are required. Behaviour must stay the same, and file and folder records, which arrive in huge numbers, must stay cheap to decode.

Today each `Json::Decoder<…>::decode` calls `value.forEachField` with a chain of `key == "…"` comparisons. For FileDTO and FolderDTO it sets `hasID`/`hasName` booleans on the required fields and, after the loop, calls `value.missingKey` for any that never appeared. The other optional fields go through `toOptionalInt64`, `toOptionalString` or `toOptionalNumber`, except `storage_class`, which goes through `storageClassWord`. ChangesDTO uses a local `optionalList` helper that turns a null into `std::nullopt` and otherwise decodes a vector. The login decoders and DriveSession repeat the same pattern, and DriveSession even keeps three `std::optional<QString>` locals just to detect absence. The shape is identical everywhere, and only the field names and member targets differ.

I want each decoder to be a table of entries. `required<&T::member>("key")` marks a key that must be present, and `optional<&T::member>("key")` a key that may be absent or null. A single `decodeRecord<T>` walks the object, dispatches each key and reports missing required keys. This removes the flag bookkeeping and the per-decoder `missingKey` calls. `optionalList` also goes, because the optional entry has to treat null as "no value" for vector members too. Field types should drive the conversion through the existing `Decoder` machinery rather than through a hand-picked `toX` call per field.

I choose a table over a macro or a reflection-style struct description. A table keeps the decoders ordinary C++, and it still allows an escape hatch: `storage_class` needs `storageClassWord`, so that entry is written as a key, a not-required flag and a lambda instead of going through `optional<>`. For speed, I list the FileDTO entries in the order the service emits them. If `decodeRecord` probably resumes its key search after the last match, each key then matches at the first comparison. That matters for the change feed, where this runs hundreds of thousands of times.

There are edge cases I have to keep. Unknown keys must still be ignored. A null on an optional list such as `files`, `folders` or `methods` must stay unset rather than becoming an error or an empty list. `TwoFactorRequiredDTO::methods` used to be built element by element into a QStringList, so I still need to confirm that a decoder exists for that type. Missing-key reporting should name the same keys as before, and probably in the same order, with `id` before `file_name`. If a key appears twice, the old loop let the last one win, and I should check the new walk does the same. DriveSession used to be built from three values at the end. Now it is filled member by member, so it has to be default-constructible, which needs a look.

Beyond this file, the same conversion goes to the login DTOs (LoginResponseDTO, TwoFactorRequiredDTO, TwoFactorVerifyDTO) and to DriveSession. Each switches its include to the new record header and pulls in `using namespace Json` so `required`, `optional` and `decodeRecord` read cleanly. The explicit instantiations of the vector decoders at the end of this file stay as they are.

Tests should pin down several cases: a file record decodes with keys in service order and with keys shuffled; a missing `id` or `file_name` is reported through the missing-key path with that name; null `id_folder`, `file_path` and list fields leave the members unset; unknown keys are ignored; and `storage_class` still goes through its word conversion. For DriveSession, each of the three keys should be checked as required.